When two windows (or two copies of the program) edit the same works contract, the save that comes second cannot be trusted. It should never silently overwrite the change that was saved first. The user needs to see plainly that another user changed the record meanwhile, and the window should stay in edit mode. Cancelling should then show the saved data. Separately, typing an unknown code into a key field should open the pick list every time, not just the first time, even after the user cancels the list.

The register windows report a failed save with the box "Erro ao Gravar o Regitro!!!" and nothing more. When two windows read the same contract and both save, the second save either wins or fails with only that text, and the user cannot tell why. The companion work on RegisterData gives it a way to know that a row was changed by another writer since it was read. Its own test already uses two connections on QUORV_ADITOBRA and expects the later apply to be refused. The form side builds its error text from that state: the failure text plus "\r\r" plus RegisterData::changedByAnotherText(). So the form test can compare against the exact string instead of a copy of it.

I prefer having the form ask RegisterData whether the failure was a concurrent change over parsing the database error message. The message text depends on the server and the connection, while the data layer already knows which rows it sent and what it read. Keeping the wording in one static function also means the form test and the data test cannot drift apart.

For the form I want a test that opens two TFrmContratoObra windows on the same environment and puts both in edit mode with BTNALTERA. It types PINTURA in the first window's DBEditSERVICO and TELHADO in the second's. Saving the first gives the usual success box. After clearing the recorded boxes, saving the second must give exactly the combined error text. The second window must still be in edit mode, so the user loses nothing by accident. A direct SELECT on QUORV_CONTOBRA must still return PINTURA. The edge case worth pinning down is what happens next: BtnFechar cancels and rereads, and the edit then shows PINTURA. A stale cached row would be the quiet failure here.

The second gap is the pick list on an unknown key. The existing test drives the dialog through a stub runner, which never exercises the real modal loop. A bug there is probably in how focus comes back to the key edit after a cancelled dialog, or in a guard that stops a second lookup. The stub cannot catch either. The new test installs a runner through setDialogRunner that records the dialog's object name, schedules a click on BtnCancela with QTimer::singleShot, and then calls exec(), so the loop is real. For the codes 77, 88 and 99 it checks that focus is back on DBEdit4, selects all, types the code, presses Tab and processes events. It then checks that the text stays as typed. At the end it restores the previous runner and expects TFrmLocObra to have been opened three times.

One more thing has to change with this. The base search hook is now called pesqClick rather than BtnPesquisaClick. The test subclass that counts searches has to override the new name, or it stops compiling, or silently stops counting if the base name stays around as something else. I also need to include register_data.h for the message text and QTimer for the scheduled cancel.

These tests pin down three things. The concurrent-save message is exact and the first writer's value survives, at the form level as well as the data level. A cancelled pick list does not stop the next unknown key from reopening it. The search hook rename is followed through everywhere it is overridden.